The Application class has become a catch-all. Besides start-up and shutdown, it holds every command the main window can issue: play, mute, show and hide, always-on-top, skin and language switching, open location, drops, channel buttons and menu refresh. It also keeps the window's run state, such as the pending auto-play, the all-hidden flag and the busy and close-pending bookkeeping. That makes the main window's behaviour hard to follow and impossible to test apart from the whole application. The goal is to move the main window's commands and their state out of Application into a separately testable unit, with no change in what the user sees.

Right now Application declares ConnectMainWindow, CheckTick, PlayCommand, ToggleMute, the show/hide family, SetAlwaysOnTop, ChooseSkinFromMenu, SwitchLanguage, OpenLocation, TakeDrop, PlayChannel, PageChannels, RefreshMainMenu and ReloadChannels, all implemented in main_commands.cpp. It also carries auto_play_pending_, all_hidden_, busy_ and close_pending_, which exist only for those commands. busy_ guards against a system close arriving while a question dialog is up, and close_pending_ defers that close until the operation finishes. I want all of this in one controller object. It gets references to the parts it acts on: window, video host, engine, tree, channels, settings, paths, language file and prompts. Application keeps only what only it can do: closing, unattended closing and reloading the language. It passes these in as callbacks. The system close path then asks the controller Busy() and calls CloseWhenIdle() instead of touching the flags itself. Only closing_ stays in Application.

Ownership order matters. Members are destroyed in reverse order, so main_controller_ goes after engine_ and the rest of the player group in the declaration, and it is torn down before the engine, video and the rest it refers to. The dispatcher moves to the top, ahead of main_window_, because the main window is now handed the dispatcher in the constructor and the dispatcher must outlive every window and the player. The comment on the player group therefore drops the dispatcher. In Start, the controller has to be built after CreatePlayer and after channels_ exists. That means moving ChannelButtons creation earlier, before the controller rather than after the first ShowCommand. The calls to ShowCommand, OfferShowOrHide and the connect step then route through the controller.

A test should build the controller with stub parts and hooks and check a few things. A close requested while busy is deferred and runs once the busy operation ends. Show and hide flip the window state as before. Switching language goes through the load_language hook. TakeDrop now takes the drop target explicitly, which makes it drivable from a test.